Printing cards always prints the whole sheet. The printer dialog's page range, such as pages 2–3 or the backs only, is ignored. Someone who wants to reprint a single spoiled page has to print everything again. When the printer stops taking pages partway through, the caller only learns "it worked, N pages" or "it could not start". It does not learn how much actually reached the printer. Printing should honour a chosen set of pages, numbered as the preview numbers them, and should report how many pages the sheet has and how many of them were painted.

Today paintCardSheet lays the cards out, begins a painter on the device and paints every page in order, calling newPage between pages. It returns the page count, or -1 if the painter cannot begin or end. It ignores the return value of newPage. A printer that refuses a new page therefore still gets painted on, and the caller is told all pages printed. Nothing lets the caller pick pages, so the printer dialog's range has nowhere to go.

I'll pass a QPageRanges, defaulting to empty, which means all pages. Numbering is 1-based, as in the preview. First I'll collect the chosen page indices. If none of the sheet's pages is chosen, I return before beginning the painter, so no blank job is started. Instead of an int with a magic -1, I'll return a small PaintedSheet struct holding the sheet's total pages, how many were painted, and a failed flag. That way the caller can tell "nothing chosen" from "device would not start" from "stopped partway". In the loop, newPage is called only after something has been painted. If it returns false, I stop. The result counts as failed if the painter does not end cleanly or fewer pages were painted than chosen. printCardSheet just forwards the range.

Callers that compared against -1 need a look, probably the print action and the --print-cards command-line path. Tests should pin down several cases. An empty range paints every page. A range such as 2 paints only that page. A range beyond the sheet paints nothing and begins nothing. A begin failure sets failed with nothing painted.